Building the shell's first state also registers the shell commands, so the model depends on the command code that is supposed to sit on top of it. The model should be creatable on its own, with commands registered separately. That keeps the dependency one-way and lets state be built without commands.

Today `shell_create` zero-allocates a `ShellState` and sets its session. It sets a display scale of 1.0, the single first window from `k_first_window`, a window count of 1 and a next stamp of 1. Then it calls `shell_register_commands(state)` before returning. That one call is the only reason the state file reaches into `shell_commands.cpp`, while the commands already lean on the state. I will rename the function to `shell_state_new`, drop the registration from it, and declare it next to `shell_register_commands` in the shared header. The file comment will say that commands stand on the model and never the other way round. I am not moving registration into the state file or passing a flag, because either would keep the reverse dependency.

Callers that want a working shell still need both steps. A combined `shell_create` should probably live on the commands side, calling the new constructor and then registering. The header comment on `shell_register_commands`, which says `shell_create` calls it, must stay true, so I need to check it against where that function ends up. Any other caller of the old name needs a look. A test should check two things. A state from `shell_state_new` should leave the session with no shell commands registered while keeping the same first window, count, stamp and scale. The full create path should still register all nine commands.